The reminder/event dialog is awkward and easy to misuse. A caller builds it, must remember to name the member or the event and then call SetMode in the right order, and after a modal run can only read a bare IsOK flag. That flag says nothing about what was stored. The dialog's controls are also public fields that callers and tests reach into. I want the dialog opened for either a new event of a member or an existing event in a single step, with no ordering pitfalls. A cancelled run should be clearly distinguishable from a saved one, and the saved values should come back to the caller. Its widgets should be internal.

Today ReminderDialog is constructed with just the context. The caller then calls SetMember or SetEventID, and finally SetMode(bool). SetMode(false) both flips add_ and loads the event's values, so it silently depends on SetEventID having been called first. After exec the caller checks the public IsOK, which save() sets to true before accept(). The widgets dtTime, comLx, txtPs, cmdOK and cmdCC are public members. The redemption and return dialogs have the same shape, and I'm reworking them the same way.

I'll give the dialog two public constructors. One takes a small NewEvent struct carrying the memberId. The other takes an ExistingEvent carrying the id, so the add/edit choice is fixed by which one is called. Both delegate to a private constructor holding the current UI setup. The existing-event one sets add_ false, stores eventId_ and calls a private loadEvent(), which is the old edit half of SetMode. That removes the ordering trap. I considered keeping the single constructor with extra arguments or a bool, but tagged structs make call sites self-describing and can't be confused. The result becomes std::optional<EventInput> saved_, set in save() from the input just stored, in place of IsOK. Warn/refusal paths return before that, so a refused save leaves it empty, and so does a cancel. Static run overloads construct, exec and return saved(), so callers become one line. The widgets move to private. The header then needs Reminders.h for EventInput, plus <optional>.

Callers in the member panel probably need updating to use run, which still needs a look. Tests can no longer touch public widgets, so they look controls up by object name through a shared child helper. A test should pin down three things. The add dialog still takes the card target away and shows its add title. saved() is empty before OK. After a successful save, saved() holds the stored values, while a refused save or a cancel leaves it empty.